The grid selection model keeps its own copy of which list it works on (receipt or grids of choice) in a shared flag, set on entry and cleared on keep. Other parts of the Results screen track the mode separately. The two can drift apart, and then bulletins get updated for the wrong list. The selection should take the list from the single Results mode instead.

Today SelectionGrilles::Entrer(bool recu) writes etat_.ModeGrillesChoix = !recu, and Conserver resets it to false. Ranger, SupprimerTout and SuivreBulletinsApresSuppression test that flag before they touch the bulletins, and Recu() negates it. TGrillesResultats::ConsulterListe also writes the same flag. The session, meanwhile, keeps ModeNormal and ModeConsultation booleans elsewhere. That means two writers and several separate flags for one piece of state. After Conserver the flag claims "receipt" even though nothing was entered. The session is moving to a single ModeResultats object with a ListeTravail list. So the selection model should hold a const reference to it and have Recu() read mode_.Liste(). It should stop writing anything itself, which means Entrer loses its parameter and every ModeGrillesChoix read becomes !Recu().

The constructor gains the mode argument. TModeSelection then passes grilles.Donnees().Mode, and SelectGrillesClick calls session.Mode.EntrerSelection before modele_.Entrer(). That order matters, because Entrer reads Recu(). Tests need a small helper that resets the mode, enters selection and then calls Entrer. They should check Recu() for Choix and for Recu, and confirm that bulletins still follow Ranger and the deletions only in choice mode. The check that Conserver clears the flag goes away.